Saving a file in place currently works through names at every step. The temporary file is created beside the target, then its attributes, its time and the final replacement are each applied by path. If the target's folder is renamed or swapped while the file is being written, those steps can act on something other than the file that was written. Scratch data that never needs a name still gets one, so a crash can leave stray files behind. Saving should act on the file actually written, from creation to replacement.

In the shared platform code, `PendingFile` creates a ".qv" + number file in `DirectoryPart(target)` through `CreateUniqueFile`, which retries `File::CreateNew` on each clash. `Commit` syncs and closes the file. It then calls `KeepAttributes(target_, path_)`, `SetFileDosTime(path_, ...)` and `ReplaceFile(path_, target_)`. On POSIX that is `rename` followed by an fsync of a directory reopened by name. On Windows it is `MoveFileExW` with replace and write-through. Every step resolves the names again, so nothing ties the file that gets moved into place to the file that was written. The destructor also removes by path.

I mean to move `PendingFile` and the unique-name creation out of this file into each system's code, where the work can go through handles. On POSIX, the target's folder is opened once. The file is created relative to that folder through a new `CreateAt`, which uses `openat` with `O_EXCL | O_NOFOLLOW`. `File::CreateNew` becomes `CreateAt(AT_FDCWD, ...)` so there is one creation path. The rename and the sync should probably use that same folder descriptor. On Windows, `OpenRegular` gains a flags argument. `SystemFunction` looks up kernel32 and ntdll entry points at run time, so a rename by handle can be used where the system has one and a fallback kept where it does not. The time moves to `File::DosTime`/`SetDosTime` on the open handle, `kNoDosTime` moves into the platform header, and `PendingFile` becomes a friend of `File`. The free-standing `KeepAttributes`, `ReplaceFile` and POSIX `SyncDirectory` go. I still need to check that their callers elsewhere are gone too.

Several edge cases need care. On Windows, a read-only target still must not pass its read-only bit to the new file. A target that does not exist yet should keep the defaults a new file gets. The `kOpen` and `kRename` fault points must still fire. Tests should cover four things. A fault at the rename must leave the target untouched and no temporary file behind. A pending file that is never committed must vanish. The target's time and kept attributes must survive a commit. The private scratch file should leave no name in the folder.